The receiver throughput benchmark compares the receiver on the shared runtime against bare recvmmsg, and it already reports CPU cost on a one-worker runtime. It does not report the highest loss-free rate on a one-worker runtime. So we cannot tell whether the receiver keeps up with the sensor when it has only a single worker thread, which is the constrained case we care about. Please add that measurement to the rate sweep and report it next to the existing receiver/bare throughput ratio.

The rate sweep in main runs a small array of Series, one for the receiver on `runtime` and one for bare recvmmsg. Each step records the best lossless achieved rate, counts losses, and counts steps where the achieved rate falls below 0.8 of the offered rate. The loop breaks only when both series report done(), and that check is hard-coded as series[0] and series[1]. Afterwards it prints the receiver/bare ratio on its own line, guarding against a zero denominator by hand. The CPU section below already has a one-worker figure (rx1_single), but the throughput sweep has none.

I will construct a single-worker Runtime before the array. I will add a third entry, labelled "rx 1 wkr", that calls run_receiver with that runtime. It does not need a new code path, because run_receiver already takes the runtime as a parameter. With three entries, the hard-coded break condition would ignore the new series, so I will replace it with std::all_of over the whole array. Then adding any further series cannot silently stop the sweep early. That probably means <algorithm> has to be included, if it is not already pulled in; I need to check.

For the output, the local `ratio` lambda is already defined, so I will move the throughput line after it. The line will use ratio() for both the receiver/bare value and the single-worker/bare value, and it will also print best_single. A single worker that never achieves a lossless step leaves best at zero, and that just prints as 0. The only things to confirm are that the sweep still ends once every series is saturated or has lost twice, and that the single-worker runtime lives for the whole sweep.